The two debugger front ends each keep their own copy of the same logic: walking the saved frame chain up from a stop, quoting a byte for display, and the table of program types with its names, sizes and pointer types. The copies already differ in small ways and will keep drifting apart, so a fix in one is easily missed in the other. I want one implementation of each, used by both, with each front end showing exactly what it shows today: the same frames, the same type names and sizes, and the same escaping of characters.

In this file `walkStack` follows the frame chain itself. At each frame base it reads a three-byte return address at `fp` and a two-byte saved frame base at `fp + 3`. It stops when the return address falls in no known function or when the saved base does not lie below the current one, and it never goes past `kMaxFrames`. Memory reads wrap through `uint16_t`, so a frame near the top of the 64 KiB continues at 0x0000. The other front end has the same loop over `stop.read`, and there a read can fail and end the walk. Only the rule is shared, so I want a single caller walk that takes the debug info, the starting frame base, a read callback and a frame limit. Each front end then supplies its own reader: here one that always succeeds and wraps byte by byte, there one that forwards to `stop.read`.

A quirk needs care. The old loop only ran while the current frame had a function, so a stop outside any function gave a single frame. I now return early in that case, which gives the same one frame. Since frame 0 is pushed first, the walk may add at most `kMaxFrames - 1` callers, which keeps the old total.

Quoting has the same shape with different details. Here `quoteChar` escapes the chosen quote character and writes every byte below 0x20 or at 0x7F and above as octal. The other side always escapes `"` and lets bytes from 0x80 up pass through unchanged, because they are GB2312. One helper that takes the quote character and a flag for escaping high bytes covers both. This side passes true, twice with `'\''` for chars and once with `"` for strings. The other passes `"` and false. Tests should check that 0x7F and 0x80 through 0xFF come out as octal here and raw there, that each named escape holds, and that the quote character given is the one escaped.

The type handling is duplicated most heavily: scalar lookup-or-add, `pointerTo`, `sizeOf` with arrays multiplied out, and `typeName` with its function-pointer form. The one real difference is what an out-of-range type index means. Here it gives size 0 and name "?". There it gives size 2 and name "int". So the shared table should take a fallback at construction, empty here and `{2, "int"}` there. Then each reader's methods reduce to calls into the table, and `typeAt` becomes a bounds-checked lookup.

The places in the Parser that push types directly, the void type and the function type made for a function name, have to use the table's add and take the index it returns. Its `size()` and indexing must stay available, because the parser still scans for a Void entry. The header member changes from a vector to the table, and the other front end's header does too.

Tests should pin down that frame lists stay the same. That covers a chain ending at the start-up code, a saved base equal to or above the current one, a frame near 0xFFFF that wraps, and a chain deeper than the limit. Type names and sizes, including an unknown index on each side, should also be checked against what each front end printed before.